When an encoder run does not end well (it fails, is killed from outside, or is ended after it stops answering a stop), its partial output file stays in the output folder even when it cannot be played. An MP4 cut off before its index is useless and only looks like a result. The reason the user sees is just the encoder's last line, which does not say it was killed. The wanted outcome: a partial file that does not play is removed, one that plays is kept, and the job's reason says what happened to the encoder and to the file. This holds in the CLI too, including for stopped jobs.

Today `EncoderRunner::finish` builds the outcome, stops the creep timer, sets the bar and emits `jobCompleted` at once. Nothing looks at the output file. A crashed encoder's outcome keeps whatever `lastOutput` held, usually the last thing ffmpeg printed. On the CLI side, `ConvertCommand::rowChanged` prints a stopped row as soon as its status is final, and it adds a reason only for failed rows. So a stop the encoder never answered reads like a clean stop.

For the message, I can tell the two crash cases apart from the exit. If `exit.started && exit.crashed`, then `exit.stopped` means we ended it after the grace ("The encoder stopped answering and was ended."). Otherwise something outside killed it ("The encoder was killed before it finished."). For the file, the question is whether it plays, and the container alone doesn't settle that: an MPEG stream plays as far as it was written, a truncated MP4 does not. The dependable judge is the encoder itself. So after an unsuccessful outcome I run `m_encoderFile -i <output>` in the job's work folder as a second `ManagedProcess`, `m_check`. A non-zero exit means the file doesn't read, and I remove it. This keeps the decision with the tool that wrote the file, not a hard-coded list of formats.

I must not delete a file the encoder never opened. If ffmpeg refused to overwrite, that file may belong to another program. So `collectLines` sets `m_wroteOutput` when a line starts with "Output #0, ", and the probe runs only when that flag is set and the path is a regular file. A probe that could not start, crashed, or was killed by `m_checkTimer` after `kCheckMs` tells nothing, so the file stays. Deletion needs all three: the probe answered, it returned non-zero, and `QFile::remove` succeeded. When a crashed job's file stays, I append "The partial file is kept." to the reason. For an ordinary failure whose file plays I say nothing extra, so the existing reason is untouched.

The probe makes completion asynchronous. `finish` stores the outcome in `m_checked` and returns, and `partialChecked` emits it later. `isRunning` must therefore also count `m_check`, so no job launches while the probe runs. `launchEncoder` records the output, encoder path and work folder, because the job object isn't at hand later. Outside the runner, `Batch::completion` has to put the crashed stop's `lastOutput` into the row's report. `ConvertCommand` has to defer printing stopped rows until the batch ends and include their reason. It collects them in a vector and prints them after the status line is cleared, through a new `printEnded` split out of `rowChanged`.

One subtlety: the bar is still updated in `finish`, before the probe. That is fine, since the probe has no progress of its own.

The tests should pin down three things. First, a SIGKILLed encoder mid-MP4 fails with "The encoder was killed before it finished. The partial file did not play and was removed." and the file is gone, while the batch still finishes the other clip. Second, with ffmpeg held by SIGSTOP and the CLI interrupted, both an MP4 and an MPG case report "The encoder stopped answering and was ended. The partial file ", and the exit code is 130. Third, the MP4 is removed while the MPG is kept and probes with exit code 0, with nothing left running in every case.